When an old spreadsheet file has a formula that joins text with cell values, the reader always rebuilds the result from the referenced cells and ignores the text the writing program stored. That text can be more faithful, for example when a date is joined, which only the writer could format. I want a stored text result kept as it is. A join is computed only when no usable text is stored. Older formula record variants should be read at their stored result.

Right now, once a FORMULA record passes the damage check, I take the token length at offset 20 whenever n ≥ 22 and parse the tokens at offset 22. This happens for any record type that reaches this branch. If parseFormula reports the formula as joinable, I emit joinedFormula straight away and skip both the stored result and any following STRING record. That loses a text the writer already computed. A joined date is the clearest case, because I can only rebuild the raw serial number. Also, the older formula record may keep its tokens somewhere other than offset 22, so parsing them there is unreliable.

I will parse tokens only when type is RecFormula and the count is positive. Otherwise I use a default Formula, which is probably not joinable, so the record falls through to its stored result. I will pull the calculate-flags test out into a stale flag. A joinable formula is still computed when it is stale, when the result is numeric, or when b[6] is not 0. Only a fresh text result (b[6] == 0) keeps the stored value and reads its STRING. The existing unread rules stay as they were, now using stale. An empty result (b[6] == 3) still gets joined. The test should add a joinable formula with a fresh text result followed by a STRING record, and expect the stored text back.